The picture cache's size budget protects whichever picture was used last, on the assumption that it is the one on screen. A picture read ahead can be the last one used, though. Then the picture actually on screen, or the one being waited for, can be evicted, while an oversized read-ahead stays. The displayed and awaited pictures should always survive trimming, and read-ahead pictures should go when the cache is over budget.

Today keepWithinBudget drops entries from the front of used_ while bytes_ exceeds pictureCacheMegabytes and more than one entry remains. It relies on the last entry in used_ being the picture shown or about to be shown. Read-ahead jobs probably also touch used_, so that assumption fails. The shown picture can be evicted and later decoded again, and a single large read-ahead picture is always the survivor because it is last. Keeping more entries at the back would not help, because position in used_ says nothing about what the user sees.

So I will track the picture last handed over in a new member, shown_. I set it in finished when the wanted job completes, on the cache hit in loadIfUnderway, and in loadNow. Trimming then walks used_ from the oldest entry and drops everything except shown_ and the path of wanted_, if there is one, until bytes_ fits. I copy the path and advance the iterator before calling drop, because drop removes that entry from used_. If only the protected entries remain, the cache may stay over budget, and that is acceptable. A test should fill the cache with a shown picture, then read ahead one that alone exceeds the budget. It should check that the read-ahead picture is gone and the shown one is kept, and that a pending wanted picture is kept as well.